When the instrument closes its side of the connection during a command, a string, list or bool reply comes back as an empty result rather than an error. Callers that check only the return code then take a command the instrument never received as done. Any empty read should be reported as a closed connection, whatever reply type was asked for.

In TcpConnection::sendOneCmd, once a reply arrives I raise ConnectionError(kClosedByInstrument) on an empty reply only when rspType is not RSP_STRING, RSP_LIST or RSP_BOOL. For string and list, decodeReply gets the empty bytes and probably produces an empty text answer. Bool fails on its missing first byte, but it still goes through the decode and retry path instead of reporting a closed connection. The exemption for text came from the idea that an empty answer is legitimate. A real empty text answer still arrives as bytes, though: at least a line ending. Zero bytes therefore always means the peer closed, and the right fix is to drop the rspType condition entirely rather than trim the exemption list.

Still to check: that decodeReply turns a bare line ending into an empty string or list, which I'm counting on. Tests should cover an empty read with each of RSP_STRING, RSP_LIST and RSP_BOOL raising the closed-by-instrument error, and a reply of just a line ending still decoding to an empty text answer.